Drop the per-byte edge alignment from the decoder. In deep noise it makes readings look surer than they are, and a wrong message gets accepted at -4 dB. Accepting no wrong message matters more than the couple of points it adds with two switched oscillators.

Today the last entry in kTries sets Aligned. For that try, DecodeFrom moves each byte's edge with AlignedEdge. It tries edges an eighth of a bit apart, up to three eighths either way, and keeps the one where the ten decisions sum furthest from the threshold. That helps with switched oscillators, where phase leakage pulls the crossing by up to a third of a bit. In deep noise, though, picking the clearest of seven candidates mostly picks the noise that happens to look decisive. Such a reading can pass the structural rules and still slip past the agreement rule, so a wrong message is accepted. I could narrow the search or allow it only at high signal, but both still pick by clarity. I remove the try, the flag and the function, and kTries shrinks from 18 to 17.

One piece is worth keeping. When no crossing is found near the predicted edge, the Aligned path still took the predicted edge if the decision there read as a start bit. I keep that fallback but gate it on grid.Bit > 0, so it only applies when a data bit grid exists. The measurement comment in ReadStart needs the switched-oscillator figure at 20 dB changed from 94 % to 92 %, plus a note on why alignment went. A test should pin down that no wrong message passes at -4 dB. It should also check that switched oscillators at 20 dB stay near the 92 % figure.